The settings window's state lies loose on App as separately prefixed fields: an open flag, a query, a tab, a baseline and others. Opening and closing it goes through free helpers in this file, alongside App's own operations. This is hard to follow and easy to get out of step. The settings page should keep its state in one place, and the whole window should share one way to open and close it.

Today this file reads app.SettingsOpen in four places: the Ctrl+Comma toggle, the Escape chain, overlayOpen and View. View also reads it to decide whether to draw viewSettingsWindow. It opens and closes the window through the free functions openSettings and closeSettings. App already has OpenSettings and CloseSettings. They set up the edit baseline and clear the query on close, so the free helpers duplicate, or at best wrap, what App does. Settings state is also moving into a single SettingsPage member, with Open, Query, Tab, Baseline, BaselineReady, Poll and Err inside it. That means every reader of SettingsOpen has to follow.

Here I switch each read to app.SettingsPage.Open and call app.CloseSettings and app.OpenSettings directly. Then the shortcut path and the Escape path go through the same App operations that clear the query and prepare the baseline. I keep the order of the Escape chain as it is: Confirm first, then the action editor, then settings, then the narrow detail. The free helpers then look unused, but that still needs a check before I drop them. Other writers also need updating: the nav and tasks buttons, and the command-line setup in main. So do the tests. The shortcut test should pin down that Ctrl+Comma sets SettingsPage.Open and BaselineReady. It should also pin down that Escape clears Open and empties Query.